Several source files define helpers and constants with the same short names inside their anonymous namespaces: a cancellation HRESULT, a last-error-to-HRESULT helper, a tooltip timer id, a window class name and title. Each file compiles on its own. When sources are compiled together in one translation unit, probably as in a unity or jumbo build, these names collide and the build fails. Every file-local name should be unique across the project so that combined builds work. Runtime behaviour must not change: same HRESULT values, same timer ids, same class names.

In this file the anonymous namespace holds a constant kCancelled, equal to HRESULT_FROM_WIN32(ERROR_CANCELLED). Three strip loops return it when Cancelled() reports true between CopyPixels calls on input_: the summing resampler, the box loader and VideoPixelSource::CopyRowsThrough. An anonymous namespace only hides a name from other translation units. Once several .cpp files are merged into one unit, a second kCancelled is probably a redefinition. The sibling files have the same issue with LastErrorResult, kTooltipTimer, kClassName and kWindowTitle.

I will give the constant a name tied to this file's role, kPixelsCancelled, and update its three uses. The other files get matching prefixed names such as PlacementLastError, GeometryLastError, BrushPaletteLastError, CursorWindowLastError, kBrushTooltipTimer and kCursorClassName. A single shared LastErrorResult in a common header might look tidier, but the copies differ. The cursor window version returns E_FAIL when GetLastError is zero, while the others return HRESULT_FROM_WIN32(1). Merging them would change what callers see. Wrapping each file in its own nested namespace would also work, but it adds nesting for no gain. Excluding these files from batching would only hide the problem.

The value stays HRESULT_FROM_WIN32(ERROR_CANCELLED), so callers comparing the returned HRESULT are unaffected. Before finishing I still need to search this file for any remaining kCancelled reference. I also need to check the whole project for other duplicated anonymous-namespace names I haven't covered. A test should pin down two things. Cancelling mid-copy in each of the three paths still yields exactly that HRESULT. The sources also need to build together in one translation unit without name clashes.